The adaptive study tab plots the step sizes a run takes, but it gives no sense of how long a step the method could take before it stops damping errors on this equation. Users who watch an explicit method shrink its steps on a stiff problem cannot tell whether accuracy or stability is holding it back. The step-size plot should also show the stability limit along the run, with a gap wherever no such limit exists, and the notes should explain the limit in words. The limit should be visible without squashing the steps the run actually took.

Today AdaptiveTab::plotRun draws two plots from the run. On the solution plot it draws the accepted steps as a line. On the steps_ plot it draws accepted and rejected step lengths against x. showRun builds the notes from the study, the run and the unlisted-attempts text. Nothing in the tab knows about λ = ∂f/∂y or about the method's stability interval. So the step plot cannot show why an explicit method keeps cutting its steps on a decaying equation.

The library side now supplies what I need. stabilityLimit takes the method, the slope and the run's points. It returns the interval and, at each x, an optional h equal to interval/|λ|. That h is empty wherever λ is not below zero beyond its tolerance. stabilityLimitNote turns this into words. I expect the study to carry both as study_.limit and study_.limitNote, so the tab only draws and reports them. In showRun I append the limit note after the run's notes, and only when it is non-empty.

For drawing I add a helper, plotStabilityLimit. It returns early when limit.x is empty. Otherwise it adds a dashed graph in the palette's text colour, so the line reads as a reference and not as another method. It is named "stability limit <interval>/|λ|", with the interval given to three decimals by fixedText. Where h is missing or not positive it adds NaN so QCustomPlot breaks the line. That matters: joining across a stretch where λ ≥ 0 would suggest a limit that isn't there. The steps axis is logarithmic, so a non-positive value could not be drawn anyway. The helper also returns the smallest limit it plotted.

The axis range is the subtle part. Where λ is close to zero, interval/|λ| shoots up. Fitting the axis to the limit graph would flatten the actual steps into a sliver. So I call the helper only after the steps' own range is fixed and padded. Then I only widen the range enough to include the lowest limit value, via QCPRange::expand. Above that, the line may leave the top of the plot, which is fine: only its lowest stretch bounds the steps. The existing widening to at least two decades still runs afterwards, on the widened range.

While here, I drop the inline gathering of accepted points in plotRun. It built x and y from the first attempt plus each accepted step's end. It also snapped the last x to run.x when the run reached its end. I use pelorin::acceptedPoints(run) instead. The limit is computed at those same points elsewhere, so solution plot and limit should agree on which points they use. I am assuming acceptedPoints keeps the snap to x1; that needs a look. Because the new accepted struct takes the name `accepted`, the QCPGraph for accepted steps becomes acceptedSteps.

Tests should cover several things. The limit graph's data has NaN exactly where limit.h is empty or non-positive. No graph is added when limit.x is empty. The steps y range's lower bound reaches the lowest limit, and its upper bound is not raised by large limit values. The limit note appears in the notes only when non-empty. The numerical solution graph still ends at run.x for a run that reached its end.